The calculator's self-description type and its field type are still called "spec" (`CalculatorSpec`, `FieldSpec`, `Calculator::spec()`), while the rest of the project now refers to them as descriptions. The design-file reader and the other callers should use the description naming, so the vocabulary is consistent and no caller is left on the old name.

When `readDesign` loads a saved design, it takes each tab's calculator, gets its `spec()`, and looks up every saved key with `spec.field`. It skips keys that are unknown or that are outputs and records them in `reading.skipped`. A non-empty value goes through `calc::checkAssignment`, and a failure is refused with a message built from the tab's zh and en title. The logic is sound. The problem is the naming: the types and the accessor are becoming `CalculatorDescription`, `FieldDescription` and `description()`. The assignment checks, the sweep check and the Python bindings are changing to match, so this reader has to change as well or it will not compile.

This is a pure rename. The skip rule, the empty-field allowance and the refusal text built from `title.zh` and `title.en` stay exactly as they are. Since nothing should change in behaviour, the existing design-reading tests should still pass unchanged. They should keep covering a skipped output key, a skipped unknown key, a kept empty value, and a refused bad value with its bilingual message. Other uses of `spec()` elsewhere in the project probably still need a look.